Several test files each carry their own copy of the code that builds a liblo OSC message from a path and string arguments. The copies go by different names (Osc, OscMessage) and some accept no arguments. The tests should share one builder so that all of them encode OSC messages the same way.

This header, a helper file for the serve tests, defines an inline Osc(path, args). It creates a lo_message, adds each QByteArray as a string, serialises the message, copies the bytes into a QByteArray and frees both the buffer and the message. The benchmark has an identical OscMessage. Two other test files have a variant that takes only a path. Four copies of the same thing can drift apart, and the differing names make the test code harder to read. I'll keep one definition, called OscMessage, in a shared header that includes the QList default for args. That default covers the path-only callers, so none of them lose anything.

In this header the local Osc goes away and oscmessage.h is included in its place. The serve test then drops its using servetest::Osc and calls OscMessage directly. That suggests the shared function sits outside the servetest namespace, which I should confirm. The same callers also have to be renamed in the remote test. The encoding itself is unchanged, so the existing status, start, goto and subscribe assertions are enough to pin down that the shared builder produces the same bytes as the copies did.